The step-by-step explanations shown beside each number read poorly and in places mislead. A list of letters that runs long ends with "and N more letters" inside what is otherwise a sum. The note on skipped letters is vague about what happened to them. The Life Journey note does not say "exactly" 11 or 22, unlike the name notes. The year note claims a year's sum is "reduced only once" right after showing two summing steps. The empty-name messages are unclear about which letters count and what zero means. The wording should be plain and accurate, because screen readers read these explanations aloud.

These explanation texts are built from small pieces. `letterList` prints the letters that are listed. When more letters exist than are listed, it adds " and " plus a count. Because the line reads as an addition, the word "and" breaks it. I'll use " + " so the tail reads as one more term of the same sum. `skippedNote` says the total "may not pass 32,767" and that letters "are left out". That sounds like a rule the user broke. What really happened is that those additions were not made, so I'll say a total cannot exceed 32,767 and that the letters were not added, in the past tense. The singular and plural choice stays tied to `skipped == 1` as before.

In `lifeJourneyWorkingText` the `SumChain` note lacks the word "exactly", while `nameWorkingText` already says "only a total of exactly 11 or 22 is kept". I'll make the two match. The year note is the real inaccuracy. For 1999 the text shows 1 + 9 + 9 + 9 = 28 and then 2 + 8 = 10, which is two summing steps, and then it says the sum is "reduced only once". The rule is that the digits are summed at most twice, so a result of 10 is not reduced further. I'll say that directly. The condition that adds the note, `working.year.value >= 10`, stays as it is.

For a name with no counted letters, the vowel message says "no vowel and no Y". That leaves open which letters count as vowels, so I'll list A, E, I, O, U, and Y and add that 0 has no reading. The consonant message says 0 "shows the reading of 7", which sounds as if 0 means 7. I'll phrase it so the reading of 7 is shown in 0's place.

Nothing structural changes here: no signatures, no conditions, and no numbers other than the text. The accessibility test in `screenReadersHearWhatEyesSee_data` checks the full Life Journey explanation for 29 November 1999, so its expected string needs the new "exactly" and the new year note. That row pins down both changes. Any other tests or saved outputs that match the old "and N more", skipped-letter or empty-name wording probably need a look too. It would also be worth adding a row that covers the skipped note and the "+ N more letters" tail.